The killswitch tool knows only one lock today: "enable all SERVER [local]" and "disable all". The service also needs to guard a running tunnel and to hold an always-on lockdown that allows only listed addresses. The tool should accept those scopes and lift each one separately, and its usage text should describe the new commands.

The entry point hands the arguments to KillSwitchRules::parse. If that returns an error, the tool prints the error and then a usage line, and exits with BadUsage. Exit codes are 0 when the lock is as asked, 1 when nftables refuses, and 2 for bad arguments. The grammar and the nftables table names live in the rules code, which now maps scopes to separate tables. That code takes "all", "tunnel" and "lockdown" on enable, and adds "lock" on disable, where "all" on disable means every scope. This file is only the front end, so the parsing stays in parse. Here I need to update the header comment and the usage message so they match that grammar. Otherwise a user who mistypes gets a usage line that mentions only "all".

The usage string lists both enable forms and the four disable words, split across source lines. The exit-code sentence stays as it is. Parsing is tested against KillSwitchRules::parse. A test there should pin down three things: "enable lock" is rejected, "disable all" maps to every scope, and lockdown takes one or more addresses. For this file, it is probably enough to check that bad arguments still give exit 2 with the new usage text.